The damaged-file fixtures used by the fault tests are private to one test file: the helpers that cut a good file short, fill it with NUL bytes, keep its first few lines or stuff overflowing numbers into a bitmap or WAV header. Any other test that wants to feed the same broken inputs to a reader, such as the sound loading, has to copy them. I want one shared set of these damage kinds and overflow helpers, with the same names and the same bytes, so every reader is tested against identical bad files and a fix to a fixture reaches all of them.

Today the anonymous namespace in this test file holds the whole damage toolkit. There is the `Damage` function type. `firstLines` keeps the first N lines and repeats the last one when the file is shorter. `everyThirdByteNul` zeroes bytes 2, 5, 8 and so on. `putLittleEndian32` grows the buffer when it is too short and writes four bytes. `hugeSample` overwrites the RIFF size, fmt size, channels/rate and data size with 0xFFFFFFFF. Last, `damagesFor` builds the seven `DamageKind` rows: empty, cut in half, cut after 30 bytes, NUL bytes, 21 lines, 5 lines, and the supplied overflow. Because they sit in an anonymous namespace, no other translation unit can reach them.

I am moving the generic pieces into a shared `file_damage.h` and including it here. The format-specific overflow makers that only this file's readers care about, `hugeSettings` and `hugeBitmap`, stay local. They keep calling `putLittleEndian32`, which now comes from the header. `hugeSample` goes to the header as well, because a WAV header is probably what the sound-side tests want to break. I could instead promote the anonymous namespace to a named one and leave the code here, but then other tests would have to link against this test's object. I could also copy the helpers, but they would drift apart. A header is the lightest fix. Since it is included from several files, its functions must be inline or templated so they do not collide at link time, and the `Damage` alias and `DamageKind` need to live in a namespace both sides can name, probably `faults`.

The behaviour has to carry over byte for byte. `firstLines` must still append "\n" to each line and pad by repeating the last line. When the input is empty it must return an empty string, because the padding loop is guarded by `lines.empty()`. `putLittleEndian32` must keep resizing with NUL bytes, so a short good file still gets a full header. `hugeSample`'s offset 22 write spans channels and the low half of the rate field, exactly as now. The includes this file no longer needs, such as sstream and functional, still need a look before I trim them.

For tests, the existing `DamagedFiles` suite should pass unchanged. It should still see the same seven kinds in the same order, which pins down that nothing was lost in the move. Any sound test that starts using `hugeSample` or `damagesFor` should check that every kind is refused cleanly rather than read.